Finding the place of the newest save mark's row currently opens the database file a second time, then closes that descriptor. Because of POSIX lock semantics, that close drops every lock the process holds on the file, including SQLite's shared lock inside a read transaction. The connection's locks must stay held while the mark is located.

Today LocateSaveMark takes the file path, opens it with OpenRegularFile and reads the last table row through that new descriptor. When the UniqueFd goes out of scope and closes, POSIX drops all of the process's fcntl locks on the file. If this happens inside a transaction, SQLite believes it still holds its shared lock, but the kernel no longer does. The connection already reads its header through its own descriptor in FileChangeCounter, so I follow the same approach. I add ReadMainFile and MainFileSize to Db, both going through the connection's sqlite3_file. ReadLastTableRow then takes a reader callback and a file size instead of a path and a descriptor.

The path parameter disappears. Every caller has to drop it: the save path, the whole-file write (which used the part path), the open path, and the existing test. I need a test that opens a read transaction and confirms from a forked child, using F_GETLK on SQLite's shared byte range, that the lock is present before LocateSaveMark runs and still present after it. The test should also check that the returned place and cell match the file's bytes. A failed read still leaves the place unknown.